When the clock cannot be read, QDGravaLog fails the batch with a flat E_INVALIDARG, even for an impossible date. It should return the clock's own error, translated the way any caught error is, so callers can see the real cause.

Today an unreadable clock, such as the pinned moment of 31/2/2003, makes QDGravaLog answer E_INVALIDARG and leave the log untouched. The clock read probably goes through ZTLeAgora, whose test now says an impossible moment comes back as a caught error translates it. That is a CZTException's OS error as 0x80040000 | ERROR_INVALID_PARAMETER, not 0x8007xxxx. A moment beyond the 32-bit time value still gives E_INVALIDARG. I want QDGravaLog to pass that code through instead of collapsing every failure into one value, so the log path and the clock agree.

The test for the impossible date should expect MakeHResult(0x80040000u | ERROR_INVALID_PARAMETER). It should still check that no log file exists afterwards, so the batch fails before anything is written. I still need to check whether QDGravaLog's own error path remaps the code anywhere.